The input texture's internal format is chosen only from the pixel format code, whatever size the layer is rendered at. When every pass samples the input at its texel centres, as at the layer's own size, that choice can be needlessly costly or lossy. The upload format should depend on whether the layer renders at its own size.

Right now renderLayer inside the Upload timing scope calls uploadFormat(format.code) and hands the result to frame.inputTexture before uploadWorld runs. So the input texture's internal format depends only on the pixel format code. I want it to also depend on whether the render maps at the layer's own size. In that case every pass reads the input at texel centres, so no filtering between texels happens and a different internal format is probably fine or better. I'll compute that as mapsAtLayerSize(renderer, in_data), pass it as a second argument to uploadFormat, store the result in a local, and add a short comment explaining why.

uploadFormat needs the new parameter, and any other callers need updating. I also need to check that frame.inputTexture reallocates when the format changes between frames, since the size condition can flip. Tests should cover both branches of the format choice and check that output at the layer's size matches the previous result.